When ReException.Log cannot be written, the operator's account of the run still says "详细记录见 ReException.Log", which sends them to a log that holds nothing. Non-error records, such as the removal of a leftover temporary file from an ended copy, should be logged and counted apart from errors, so the run is not reported as failing because of them.

Today RunRecords::details() always ends the summary with "详细记录见 ReException.Log。". When fewer records are kept than were written, it also adds a tail that points to the log. clear() resets the counts, kept text, failure and notes. It does not know whether the log could be written. So when the program folder is read-only, the failure path tells the operator to read a log that was never saved. I will add a flag, m_logUnwritable, that the run sets through noteLogUnwritable(). It has to be reset in clear(), like the other per-run state. When it is set, the summary says "ReException.Log 无法写入，记录没有全部保存。" and the tail becomes "条记录未列出。" with no pointer to the log. I keep one flag rather than rebuilding the text in the caller, because details() already owns the wording.

The new Notice kind also needs its own part in the account, " 条说明记录". It is added before the Other fallback, so a run with only notices does not show up as unnamed error records. The counts array grows to six. Callers that decide on failure should use errors() rather than total(). A test should check that the summary of an unwritable log holds "ReException.Log 无法写入" and no "详细记录见". Another should check that a removed temporary file counts as one Notice and no Copy error.